The failure overlay that sits over the data area can grow wider than the data area itself. With a long device name in the heading, or failure lines wider than the area, or simply a narrow window, the overlay overflows on both sides and part of the warning is cut off. It should stay within the data area's width. The device name should shorten in the middle while the words around it stay whole, and the failure lines should wrap. Narrowing the window should place the overlay again so that it still fits.

Today placeInParent takes sizeHint, centres the widget in its parent and resizes it to that hint. The hint comes from calcLayout. calcLayout measures the heading, which is title(), and the body, which is m_fs.errors(). It does this with textBox, and textBox returns the natural single-run size from QFontMetrics::size. Neither measure knows the parent's width. So a long name like a boiler-room description, or long error lines, makes the block, the frame and the widget as wide as the text needs. centred() then gives a negative x, and the overlay spills past both edges. paintEvent also draws title() directly, so any shortening I do has to go through the layout and reach the painter too.

My plan is to record the parent's width in a new m_room when the overlay is placed, and let calcLayout work backwards from it. The frame is 1.1 times the block and the widget 1.05 times the frame, with rounding at each step. So I start from m_room divided by both factors and step down until roundHalfAway(roundHalfAway(widest*1.1)*1.05) no longer exceeds m_room. That avoids an off-by-one from the rounding. The heading and body boxes are each 2 pixels wider than their text boxes, and that sets the text room.

For the heading I want only the name to give way. A plain elidedText or word wrap over the whole title would cut or break the wording " находится в аварийном состоянии". Instead shownTitle measures the first line of the title and works out how far it overflows. It shrinks the name's budget by that much and elides the name in the middle. Then it splices the result back in at position 1, right after the opening quote. If elision leaves nothing, a lone ellipsis stands in. With no room limit or no device the full title comes back. The result goes into a new Layout::headingText, which paintEvent draws, so the text measured and the text drawn stay the same. For the body, textBox takes a maxWidth. When the natural width plus 2 exceeds it, textBox measures with boundingRect and Qt::TextWordWrap at maxWidth minus 2. When maxWidth is 0 the old behaviour holds.

m_room is set from the parent's width before sizeHint is asked for. Otherwise the hint would come from a stale room. Beyond this file, DataArea needs a resizeEvent that calls updatePosition when the overlay belongs to it, so that narrowing the window re-places the overlay. The header gains the field and the new signatures. The data-area test probably also needs care: pages in the stack may set the area's minimum width, so a wide page could keep the area from narrowing.

A test should put a DataArea in a splitter at several widths, using both a long Cyrillic name and a short one. It should check that x ≥ 0 and x + width ≤ area width, and that headingText keeps the full trailing phrase. It should check that headingText contains an ellipsis only for the long name, that the frame contains heading and body, and that the wrapped errors fit the body box. Then it should halve the width and check again that the overlay is inside.